Blur-behind on skinned border windows silently does nothing unless some window attribute happened to be set first. The blur call only works if the desktop window manager's library was already loaded and its entry points looked up by an earlier attribute call. Blur should take effect on its own first call, so a composing desktop gets the skin's blur whatever order the calls come in.

Today acDwmEnableBlurBehind bails out when `module` is null or `enableBlurBehind` is null. But `enableBlurBehind` is only filled in inside acDwmSetWindowAttribute, behind the `attributeResolved` guard, after ModuleLoaded() succeeds. ModuleLoaded() probably loads the library lazily, so until that attribute path has run, both checks fail and the blur request is dropped without any sign. I could resolve the blur entry separately in the blur function. Sharing the load instead keeps the one `attributeResolved` flag meaning what it says. So I'll move the load-and-resolve block into a small helper in an anonymous namespace that returns false when the module is missing. Both public functions call it. acDwmSetWindowAttribute still calls the watcher first and still returns E_NOTIMPL when the helper fails or the entry is absent.

The test needs to see the blur arrive. The fake library therefore gets a DwmEnableBlurBehindWindow that keeps a copy of each window's last region, plus a query for whether that region holds a point. A test should call blur before any attribute call and check that the region reaches the fake. It should also check that a call without the region flag or with enable off clears the stored region. Separately, the border form needs to drop its cached blur region when skin values are reread, so a new skin builds its own.